The console core holds the event log, the object store, the link ports and the status flags. It does not hold the channel address files, the settings, the link connection state or the alert sounds, so each window has to own or rebuild them. Those should live for the whole program in the core, and the core should take the sound player when it is built.

Right now the ConsoleCore constructor takes the program folder, the clock and optional link ports. It starts the event log from the folder and clock, and falls back to a fresh LinkPorts when none is given. I want the core to also own the channel addresses, the settings, the connection state and the alert sounds. That lets the main window, the registry UI and the options form share one instance of each instead of each window keeping its own. AlertSounds needs the settings and a player, so the constructor gains a SoundPlayer reference ahead of the defaulted ports argument. That keeps the existing "no ports" default usable. GeneralServices then drops its own sound player.

Initialisation order matters. Members initialise in declaration order, not in the order of the initialiser list. So settings has to be declared before sounds, and programDirectory before addresses, which reads the folder. The header has to keep that order. In the initialiser list I place addresses before ports and sounds last, so the list matches the declaration order and the compiler does not warn. Settings and connections are probably default-constructible. That still needs a look. Every caller must now pass a player. The test fixture, for one, already holds a RecordingPlayer it can pass. A test should check that sounds go to the player handed to the core.